Building the Fcore context and its per-thread workspaces uses more memory than it needs to. Today FcoreBuild always makes a full n×n symmetric copy of the trait similarity S, and of F when phylogeny is on, even when the input is already symmetric. Every workspace also allocates the dense-product scratch (Ws, Vs, H) at full width, even when the sparse path means those buffers are never touched. With many OTUs and one workspace per thread, this adds up. Memory should scale only with what is actually used, and results should be exactly the same as before.

Right now FcoreBuild always calls SymmetricCopy for S, and also for F when ctx.phyl is set, and FcoreRelease unconditionally frees both with free2D. When the caller's matrix is already symmetric, that copy is a second n×n buffer holding the same numbers. My plan is to check symmetry first with a cheap pass over the upper triangle, comparing M[j][i] with M[i][j] and stopping at the first mismatch. If the matrix is symmetric, ctx.S or ctx.F just points at the input. I write the comparison as !(a == b) on purpose, so a NaN pair counts as not symmetric and still goes through SymmetricCopy, just as it does today.

Borrowing a pointer means the context no longer always owns S and F. So the context needs ownS and ownF flags, and FcoreRelease frees only what it owns. Otherwise the caller's matrix would be freed twice. ownF also has to be false when phylogeny is off, because F is nullptr then. That is what lets MakePhylogeny allocate ph.F with only one column when phylogeny is off: the context never reads F in that case. I still need to look at whether any code writes into ctx.S or ctx.F. Once they may alias the input, writing into them would change the caller's data. I also need to confirm the input matrices outlive the context.

In FcoreNewWorkspace, Ws is used only by the dense product path, and Vs and H only by the dense entropy path. When ctx.sparseXP or ctx.sparseRao is set, I give those buffers one column instead of n, or instead of 2n for H under phylogeny. I keep the row count unchanged so the free calls, which take the row count, still match. The catch is that the workspace size now depends on the sparse flags at the moment it is created. The benchmark flips sparseXP and sparseRao on ctx[1] and then reuses result[1]. That reuse would overrun the narrow buffers, so the benchmark has to create and free a workspace for each setting. Its extra run with both flags set goes away.

For tests, I want to pin down the following. Results must be identical for a symmetric input and for an asymmetric input, with and without phylogeny. Release must not free a borrowed matrix; running under a leak or double-free checker will catch that. Every sparse and dense path must produce the same outputs as before, each with a workspace built for its own flags.